Code ported from Windows calls the usual window queries and focus calls: whether a window is enabled, maximised or minimised, bringing a window to the front, and moving the keyboard focus. These are missing from our window API layer today. GetWindowRect on a top-level window should also include its frame, as Windows code expects.

The header already declares SetWindowPos, ShowWindow, GetWindowRect, InvalidateRect, UpdateWindow and IsWindowVisible over Qt widgets. It has no IsWindowEnabled, IsZoomed, IsIconic, SetForegroundWindow or SetFocus, so callers cannot ask for these or do them. I am adding the declarations next to IsWindowVisible and writing short comments where the Win32 meaning is not obvious. Maximised and minimised are states of the top-level window, so the implementation should read them from Window->window(). SetForegroundWindow raises and activates that top-level window. SetFocus returns the earlier focus widget, or nullptr, just as the Win32 call does.

GetWindowRect currently maps the client origin to global coordinates and uses the widget's size. For a top-level window it should use frameGeometry instead, and I am noting that in the header. ShowWindow should also accept SW_SHOWNORMAL. Tests should cover null handles, which must return false (SetFocus still returns the earlier focus widget), and check that a maximised child window reports IsZoomed.